When a device's pre-connection fails, the log shows the same failure twice at warning level, and it names the device by a numeric id or UID that users do not recognise. The failure should be reported once, at warning level, using the device's name. The pre-connector's own follow-up line should be informational.

The pre-connector's `tolvClientDidDisConnect` writes a warning that names the device by `deviceId`. The client has usually just warned about the same failure in `reportDisconnect`, where it names the device by UID. So one failure produces two warnings, and neither names the device in a way the user knows. The client can name a device better if it is told the name. I'll give it the name in `prepare()` through `setDeviceName`, taken from `device->name`, but only while the weak `device_` still locks. The client's warning then becomes the one the user acts on.

The pre-connector's own line drops to info and shows the quoted name and the error. I am not removing that line, because it still traces the pre-connection's progress before `preConnectionDidFail()` runs. If the device is already gone, the name is simply not set and `prepare()` carries on. A test should pin the levels: exactly one warn per failed pre-connection, naming the device.